A station that WATCHes a record and then has to wait for another station's hold loses its WATCH on the read it does after the wait. Its later PUT then silently overwrites a change the holder made in a transaction but has not yet committed. That PUT should get 89 instead.

In onSharedTable, when a held record makes this station wait, it takes the record lock. If the outcome is Granted, it calls table.hold(state.hold_seconds) and reads the record again through getByPointer, since the record may have changed during the wait. That second read does not carry over what the first read asked for. The WATCH and NOMEMO requests are apparently consumed per read, so the reread goes out plain. There is one case where this matters. The holder PUTs inside a transaction, which releases the hold before COMMIT writes the change. When this station later PUTs its copy, there is nothing left to detect the conflict, and the stale copy wins.

I plan to save table.watching() and table.readWithoutMemos() before hold(), then re-request watch() and noMemo() for the reread. I would rather keep the table's one-shot request model than change it for every read. The table has to expose those two accessors. The test should cover this sequence. The holder starts a transaction, holds and GETs. The watcher WATCHes, holds and GETs, which makes it wait. The holder PUTs. The watcher still sees the old VERSION, and its PUT returns 89 after the COMMIT. The committed VERSION stays, and TAG is unchanged.